When Undo or Redo on a question page changes text in a cell other than the one being edited, the editor should focus that cell and scroll to where the change lands. Today it scrolls before the change is made and only brings the cell's box into view, so in a tall cell or a long page the caret can stay off screen.

Right now TPageUndo::Replay calls OnShowCell(shown) before it runs the cells' own Undo or Redo. TCellStack::ShowUndoneCell then moves focus to that cell and, if it is visible, calls ensureWidgetVisible(ACell, 0, 0). That scrolls to the cell as it was before the replay, and it targets the widget as a whole, not the caret. The cell's Undo or Redo only moves the caret to the change afterwards, and its height may change too. So the caret can end up outside the viewport, especially in a tall cell.

I'll move the OnShowCell call to the end of Replay, after the stamps are refreshed, so the cell is shown once its text and caret are final. In ShowUndoneCell I'll drop the direct ensureWidgetVisible. Instead I'll record the cell in FCaretCell and start FFollowTimer, so scrolling follows the caret rather than the widget's corner. I still need to check that the timer's handler copes with a cell that has become hidden. The old code guarded the scroll with isVisible(); the focus step keeps its own visibility check. A test should pin down that Ctrl+Z typed in one cell takes back the typing in another cell and moves focus there, that a second Ctrl+Z and a Redo follow the same rule, and that a question shown again starts with no history.